The "Table Structure Report" title in the page header wraps in its fixed-width box, so "Report" drops off and the heading is cut short. The full title should print on a single line, still centred in the header as before.

In CreatePageHeader, QRLabel3 holds the title "Table Structure Report" in a 16 pt bold Times New Roman ReportFont. The label is passed through Centred and then given a fixed box of 54.8 by 6.6 mm with Qt::AlignHCenter. In this face the title measures about 56.2 mm, wider than the 54.8 mm box, so the text wraps. The 6.6 mm height holds only one line, so the wrapped word "Report" is lost.

I could shrink the font or let the box grow in height, but either changes how the header looks. Widening the box to 64.0 mm gives room to spare for small metric differences, and the label stays centred as before. The rectangle QRShape1 is 185.5 mm wide, so the wider title still fits inside it, though whether Centred places a 64 mm box clear of the Date and Page labels still needs a check. A test should render the header and assert that the title stays on one line and shows the full text.